Several test and header files are out of step with the project's clang-format style. Include order, line wrapping and trailing-comment spacing vary from file to file, so any touched file picks up unrelated whitespace noise. Bring these files into line with the formatter so later diffs show only real edits.

The skin layout test puts the gtest include after the Qt headers, so it sits out of the formatter's alphabetical order. Its bitmapFromRows helper also wraps the inner x loop's setPixelColor call onto a separate line, even though it fits within the configured column limit. Other files have the same kind of drift: extra spaces before trailing comments, a palette initializer packed by hand, and a one-line PrintTo that is too long. None of this changes behaviour. Leaving it in place means the next person to run the formatter gets a noisy diff.

I will reformat with the project's clang-format settings instead of hand-editing, so the result matches what the tool produces. That is why the gtest include moves before QApplication and the loop body joins the for on one line. Nothing logical changes. The pixel colours, black for '.' and (200, 180, 140) otherwise, stay the same. The existing tests should pass unchanged, and the check is that the formatter now reports no changes.